The ROM export's layout constants are named inconsistently across its headers. Sample terminators and envelope record sizes look like editor-wide names rather than cartridge-format names. The table builder also keeps private copies of the pattern size and patterns-per-bank values, which could drift apart. Unify the naming and remove the duplicates so the ROM byte format has one clear source.

This header describes the cartridge layout. Most of its names already carry a Rom prefix, such as kRomRowBytes, kRomPatternBytes and kRomPatternsPerBank. The two sample terminator bytes, 0xFE for a looping sample and 0xFF for a stopping one, are still called kSampleLoopEnd and kSampleStopEnd. Those names read like general sample properties, and they could be confused with editor-side concepts. The table-half header has the same issue with kEnvelopeRecordSize, kInstrumentRecordSize and kEnvelopeEndByte. Meanwhile the table builder redefines kPatternRomSize as kRows * 13 and its own kPatternsPerBank of 16. Both duplicate values this header already exports.

I'm renaming rather than moving everything into one header, because the table-specific values belong with buildTableHalf. The sample end bytes become kRomSampleLoopEnd and kRomSampleStopEnd, and their one user in buildRomImage follows. The table builder includes rom_layout.h and drops its private copies. No byte values change, so the existing export tests should still pass and output should stay byte-identical. A test should check that pattern pointers advance by kRomPatternBytes and wrap every kRomPatternsPerBank patterns.